The command-line import accepts a rounding value with more than three decimals, such as 9.9999, even though the screen's edit field holds only three. It also stores a header with an empty operator when --operator is not given and neither LOGNAME nor USER is set. Both should be refused with a clear usage message, so that every stored header names who stored it.

Today readRequest parses --rounding with toDouble and checks only that the value is finite. The operator defaults to LOGNAME, falling back to USER, cut to 12 characters. If neither variable is set, as happens under a service, operatorCode comes out empty and nothing rejects it. For rounding, I multiply by 1000 and compare the product to its nearest integer. The tolerance is relative, 1e-6 times the larger of 1 and the magnitude, so binary representation error in values like 0.1 does not trip the check but 9.9999 does. The message echoes the raw option text, cut to 40 characters like the existing bad-rounding message.

For the operator, the lookup moves into a shared systemLoginName. It takes trimmed LOGNAME, then USER, then the account of the effective uid. The host's main uses it too and fails with CLI_NO_OPERATOR the same way. A whitespace-only operator is treated as empty. The tests should cover both refusals, with the operator case run with no login name available anywhere.